When the statements are collected, a person whose number equals the studio's account number gets a statement under their own name. The studio's statement is then added as well, so the studio's charges land on one statement and the other is left empty. Also, a payer that is not in the person list ends up with no statement at all. Every charge should land on exactly one statement, and studio charges should always appear under "Studio".

Today `Collect` walks `store_.personArray`. It opens a statement for the first person of each number that `payers_.Find` knows, in list order. Afterwards, if `kStudioAccount` is itself a payer, it opens a "Studio" statement and points `statementOf[studio]` at it. If a person carries the studio's number, that person's statement is made first and is then silently superseded: it sits empty in `out_.statements` under a person's name. A payer with no matching person keeps `kNoStatement` in `statementOf`. The charge loop probably indexes `out_.statements` with that value, which would be an out-of-range index or a dropped charge; I still need to check.

I'll skip any person whose number is `kStudioAccount` when looking up payers, so the studio account is never claimed by a person. Then, instead of looking the studio up by number, I'll check whether any payer is still at `kNoStatement`. If one is, I route every such payer to a single "Studio" statement. That covers the studio and any stray payer in one place, with no special index bookkeeping, and nothing is left unmapped. If no payer is left over, no Studio statement is created, as before when the studio had no charges. To keep the checks readable, I'll alias the numbering type and its `kNone`, and I'll need `<algorithm>` for `std::find` and `std::replace`.

Tests should cover three cases. First, a person numbered like the studio, with charges: one "Studio" statement and no empty personal one. Second, a payer absent from the person list: its charges appear on the Studio statement. Third, no studio or orphan charges: no Studio statement at all.